Several sources in the option-checking and device-selection code break the project's formatting style. Many `printf` and `snprintf` calls carry message strings far past the column limit, and trailing comments use uneven spacing. This makes the files hard to read and review, and any formatter run produces noisy, unrelated changes. The files, their tests and the related headers should match the project formatter's output. Every user-visible message must stay byte-for-byte the same, because tests compare the exact text, and no behaviour may change.

Right now functions like `CheckAltFile`, `CheckDeviceOptions`, `CheckEnergyLimits`, `SettleCoherentScattering`, `SettleTracks`, `SelectEmulatedRange`, `ChooseDevices` and `SettleDeviceHeapAndBalance` print their errors and warnings with one long string literal per call. Some of these run well past the column limit. The constants at the top of the anonymous namespace and one call, the `fopen` in `CheckAltFile`, have trailing comments padded with three or more spaces instead of the formatter's two. The result is not wrong. It is just out of line with the style, so every later formatter run on these files rewrites lines that have nothing to do with the change being made.

My plan is to bring the file to exactly what the formatter produces rather than hand-wrapping it. Hand-wrapping would drift again on the next run. Where a message does not fit, the string is split into adjacent literals. The compiler joins these into one, so the format string passed to `printf` is unchanged. I am not shortening or rewording any message to make it fit. The parser tests assert on the exact text, and users may search for these messages.

The splits need care in a few places. Each break must fall between words, with the space kept at the end of the first piece (for example "CUDA " followed by "random number generator..."). That way no word is glued to the next and no space is doubled. A break must never land inside an escape sequence like `\"` or `\n`. The break inside the `snprintf` device description ("global memory " then "%g MB") must keep the `%g` conversions whole and in order, so the argument list still lines up. The ternary in `SettleDeviceHeapAndBalance` chooses between two literals, and each branch is split on its own. Both must still be complete literals, so `printf` still gets a single format string. Calls whose arguments moved to a new line keep the same arguments in the same order.

The same pass covers the neighbouring files that have the same problems:
- The `OPTIONRULE` initializers for thread, stream and CUDA random-generator rules become one field per line. Their lambdas and limits do not change.
- The parser test table has its long expected strings split the same way.
- A header of `extern` declarations gets its trailing comments re-aligned.

The expected strings in the test table are the most sensitive part. If a split there differs by a single space from the split in the message being tested, the test fails. I have to check both sides against each other, not just each side against the formatter.

No logic moves. Comparisons such as `highest > kDpwEnergyLimit`, `o.threads_CUDA % o.blockSize_CUDA != 0` and `o.nThreads > o.nStreams` stay as they are, as do the early returns and default assignments.

For testing, the existing option-parser tests that compare printed messages should pass without any change to their meaning. That shows the joined literals match the old text. The warning for `rand_CUDA == 2` is a good check, because it appears in both `CheckDeviceOptions` and the test table with the same split. Running the formatter again on the touched files should leave them unchanged. A build should also confirm that no literal split produced a stray character.